Today the upgrade program leaves no record on disk. When an upgrade fails at a site, whether in the window or with --unattended, nothing afterwards tells us which version ran, in which folder, or what the database server or archiver actually said. We want each start of either face to add its own section to a log file in the program folder, naming the version and folder. If that folder cannot be written, the log should go somewhere else and say so. The log must never stop or change an upgrade, even if it cannot be written anywhere.

Right now `main` parses the command line. Any mode other than the window goes to `RunWithoutWindow`, which prints the usage for --help or a refused command line, and otherwise looks up the program folder, takes the folder lock and runs the unattended upgrade. The window face calls `Run()`, which looks up the program folder itself, takes the lock, builds the services and shows `TForm1`. The unattended path already calls `LogInfo` and `LogError`, for example "unattended run ends with exit code …". However, nothing in `main` installs a sink that writes those lines to a file. So the stages' own records, including the server's error text, are lost once the process ends.

The log has to live in the program folder, so the folder has to be known before the log is opened. The log also has to be opened before anything worth recording happens, including the lock check. A refused second run should leave a line saying the lock file is held by another process.

That rules out opening the log inside each face after it has taken the lock. I want a single wrapper in `main`: it opens the upgrade log for a given folder, installs it with a scoped sink so it is uninstalled on the way out, and begins a section titled with `KX_VERSION`. It then writes the start lines: the version, the program folder, and a warning if the log's path is not under that folder, meaning it had to fall back elsewhere. After that it runs the face and logs that the run ended. Both faces go through this wrapper, so they share the same log and section format.

For that to work, `GetProgramFolder` moves out of both faces. `Run` takes the folder as a parameter. `RunWithoutWindow` shrinks to printing the usage, which needs no folder and gets no log. The unattended run becomes a separate entry point, `RunUnattendedIn`, that receives the folder and assumes the caller has installed the log. A program folder that cannot be found can no longer be caught inside that function, so it needs its own refusal. That refusal prints the reason on standard error and returns the cannot-start code. The comment in `RunUnattendedIn`'s catch should then talk about services that cannot be made, not about the folder. In the window face, the folder lookup stays inside the existing try, so a missing folder still reaches the message box.

Edge cases. If the log cannot be written anywhere, it drops its lines and nothing else changes. The wrapper must not add any failure path of its own. If the face throws, the exception passes through the wrapper, so the "ended" line is missing. That is acceptable, because the window's catch still handles it. The folder carries a trailing separator, so the `starts_with` comparison against the log path is a plain prefix test. Opening the log before the lock means a refused run still appends to the shared file, which is exactly what we want for diagnosing a busy folder.

The tests should pin down what actually lands in the file. The window fixture should open and install the log the same way a start does, and offer a way to read it back and to reopen it as a new start would. The unattended tests should check that a successful run logs its options, its output lines, the stage's success record and exit code 0. A failing script block should leave the server's own words ("doesn't exist") and exit code 2. A damaged package should leave the archiver's exit code. A second run refused at the lock should leave its refusal line while the first run's lock file stays unchanged.